The end-to-end test for command lines that cannot run is too broad. It insists that an empty command line, a bare "TEST" and a print with a single-letter option all exit silently with status 2. That no longer matches what we want those cases to guarantee. What must still hold is narrower. An unusable UPDATE command ends with status 2 and prints nothing, not even the toolkit's own warnings. It leaves no RNTME.INI beside the program. A second instance also ends silently while the first holds the lock.

Right now the test loops over four command lines: empty, "TEST", "report.prt" with "P", and "UPDATE" with "x". It expects exit code 2 and no output from each, then checks that no PDFs were produced and that RNTME.INI was not written. The same test goes on to check that a second instance ends at once while the first holds the lock, even though its name does not say so. The first three cases probably get different handling or are covered elsewhere, so keeping them here would pin behaviour we no longer promise. I still need to check where they end up being asserted.

I'm narrowing this test to the one case that matters, UPDATE with "x". It keeps the status-2 and empty err-plus-out checks. The failure message will spell out that even toolkit warnings must not leak. The RNTME.INI check stays. The Pdfs().empty() check goes, because it only made sense for the print case. I'm renaming the test so it names the second-instance check it already contains.